The window-level test fixtures make every test file repeat the same plumbing. Each one runs a pass, seeds or reads the cache folder, clicks a tree node, and serves a set of files from the test server, and each carries its own private copy of these helpers. That copying drifts and hides what a test is checking. Shared test support should provide these steps once, so the fault, catalogue and fetcher tests stay short and agree with each other.

Today WindowFixture offers only start and waitForPass, which waits until form->loading is no longer active. The fault tests keep their own click(WindowFixture&, key) helper, which finds the node in TV1, verifies it exists and emits itemClicked. They also keep a local fileBytes reader, and the fetcher test has its own readAll and write. I want those on the fixture and in shared support. I'll add runPass to start a command line and wait in one call. I'll add seedCache, which writes a name-to-bytes map under program/Cache/ through the profile. Two readers come next: cached, which reads one cache file through readFileBytes, and cacheFiles, which lists the cache folder and includes hidden files so a stray dot-file still shows up. click moves onto the fixture, and serveFiles puts a map of files on an HttpTestServer, each name prefixed with a slash.

Making these members, not free helpers in each test, keeps the profile and form access in one place. The catch is that click uses QVERIFY inside a void function: a missing node only returns from click, so callers must still check QTest::currentTestFailed or accept that the test continues. readFileBytes and the shared playFault probably live in the test platform support and still need a look. A test should pin down that a seeded cache reads back byte for byte and that cacheFiles lists exactly the seeded names.